Several test files each carry their own copy of the same few lines that turn a built crash-log message into a decoded report: pack it into a file, read it back, flag a failure if it will not read, and unwrap the result. Other tests spell those steps out inline with their own assert-and-unwrap. The copies can drift apart and make every test longer than its point. The test arena should offer one shared way to get the decoded report, and the text-report tests should drop cases that do not belong among them.

Right now the text-report tests define a file-local `decoded` that calls `ZZCrashReport::fromData` on `CrashLogArena::file(message)`, reports any `ZZCrashReporterError` through `ADD_FAILURE()` with its description, and then takes the `ZZCrashReport` out of the variant. The crash-report rules tests carry a byte-for-byte copy of that function. The protoc reading test and the untrusted crash-log test do the same work inline, asserting `decoded.index()` is 0 and streaming the error description before unwrapping. So there are four spellings of one idea: give me the report this message decodes to, and fail the test if it does not decode.

The arena already owns `file`, the static that packs a message into the crash log layout, so the natural home for the read-back is a sibling static on `CrashLogArena`, declared next to `file` with a comment saying a failed read is a test failure. Making it static matches `file` and lets callers write `CrashLogArena::decoded(message)` without needing the arena instance, which matters in helpers such as `text` that receive only the message. The arena header then has to include `CrashReporter/ZZCrashReport.h`, since the return type is a full `ZZCrashReport` by value.

I keep the `ADD_FAILURE()` style of the existing helper instead of the `ASSERT_EQ` style of the inline sites. An assertion can only return early from a void function, and this helper returns a value, so a non-fatal failure plus the unwrap is the shape that works. The edge to be honest about: when decoding fails, `std::get<ZZCrashReport>` on the error alternative throws `std::bad_variant_access`. That still ends the test, and the failure message with the reporter's description has already been recorded, so the reader sees the real cause first. The inline sites lose their fatal assert but gain the same description through the helper, which is no worse.

In the protoc reading test the comparison collapses to the text form of the decoded message against `protocReading` of the same file; since both sides derive from the same message and `file` is deterministic, calling `file` again for the protoc side is fine. In the untrusted log test the collected strings come straight from the helper. The two local `decoded` definitions go away, and every former caller switches to the qualified name.

Two tests in the text-report file come out along with this: the one checking that the crashed thread's x86-64 registers print four to a line, and the one checking that frames outside every image log "Cannot find image" to stderr unless the address is zero and print as `???` with `0x0 + 0`. They probably sit better beside other register-layout and image-lookup coverage, or are already covered there; before dropping them I need to confirm that each behaviour, including the stderr line and the zero-address exception, is still pinned somewhere, and keep or move them if not. The header also gains private pieces for building the Linux system, the tessivar process, the PC machine, and the idle and crashed threads, which suggests `linuxReport` is being split into parts; that split must leave the built report unchanged for every test that reads it.

For verification, every test that now calls the helper should pass exactly as before, since the decoded report is identical. The helper itself needs no dedicated test beyond those callers, but it is worth making sure a deliberately corrupted message still surfaces the reporter's error description in the failure output rather than only a bare variant-access exception.